When a tab height is typed in the tab look settings, the tabs and page area can be laid out differently from how the main window lays them out at start. A height too tall for a tab is taken as typed. Saved page offsets are also used unchecked. Settings changes should lay things out the same way the main window does.

Today applyHeight reads the answer through a local tabHeight helper. That helper refuses only a negative height, by raising InvalidPropertyValue, so every statement that uses it is skipped. Any larger height is used as typed. The left offset from youyi() and the two stored cuts, 网页左减 and 网页长度, are converted and used with no check. The main window's layout probably sizes these through windowlimits.h, so the two paths can disagree. I'll route all four values through the shared helpers: tabHeightThatFits, leftOffsetThatFits, rightMarginThatFits and bottomMarginThatFits. The widths use scaleWidth() and the bottom margin uses scaleHeight(). Then there is one rule instead of a local copy that drifts, and I can drop tabHeight.

The header comment in this file still says only that a negative size leaves things alone, that the value is stored all the same and that the next start keeps the design size. It needs to say that the rules follow windowlimits.h, that a negative height still leaves every label and place as it was, that a taller height is cut to the most a tab may have, and that the value is stored as typed all the same. Tests should pin three things. A negative height moves nothing. An oversized height is cut. The stored value stays exactly what was typed.